The serial port choice offers only the fixed COM1 to COM8 ports (the first eight ttyS devices). Users with a USB serial adapter, an Arduino-style CDC device or an on-board UART such as ttyAMA0 must type the device path by hand, and ttyUSB/ttyACM numbers can change between plug-ins. The other real serial devices should be listed in natural name order, with a readable label showing the kernel name and product where known. Where a stable path exists, that path should be stored. Empty ttyS slots and virtual consoles should be left out.

I want a serial enumeration next to the USB printer one, working over the same device-tree roots so `FakeDeviceTree` can drive it in tests. The first eight ttyS devices already map to COM1 to COM8, so listing them again would duplicate choices. The kernel also creates ttyS slots that have no UART behind them, so a bare ttyS node proves nothing. I will read the port's uart type and drop the entry when it is 0. Virtual consoles like tty1 are tty class devices too, so I have to skip them explicitly.

For the stored path I prefer the entry under /dev/serial/by-id when one exists, because ttyUSB numbers depend on plug order. Otherwise I fall back to /dev plus the kernel name. The label follows from that. For a by-id device I use the by-id name followed by the kernel name and product in parentheses. Otherwise it is the /dev path, with the product in parentheses only when it is non-empty. Sorting has to be natural, not lexical, so ttyUSB2 comes before ttyUSB10.

The fake tree probably needs helpers to add a USB serial adapter (with optional product and by-id link), a plain tty with a uart value, and a virtual console. The test should first check that an empty tree gives an empty list. It should then pin down the exact label and path pairs and their order. That covers: ttyS0 and ttyS7 absent even with a UART, ttyS8 absent with uart 0, ttyS9 present, tty1 absent, by-id preferred for ttyUSB2, an empty product giving no parentheses for ttyUSB10, and ttyUSB2 ordered before ttyUSB10.